Listing the stored modules is slow when their content is large. Reading a row's name, version, date, zip flag and integrity fields should not cost more because that row also holds a big blob. The list is read row by row for every module.

Today CreateSchema puts ULOHA BLOB right after SOUBOR, VERZE and DATUMCOMPILACE, with ZIP and the integrity columns after it. SQLite stores columns in declared order, so a large ULOHA spills into a chain of overflow pages. Any column declared after it, ZIP or an integrity field, can only be reached by walking that chain. The module list does this for every row even though it never reads the content. Declaring ULOHA last fixes this. Every column the list needs then sits in the row's first page.

The statement is CREATE TABLE IF NOT EXISTS, so a table that already exists keeps its old layout. Only newly created tables gain the benefit. Any code that reads columns by position, such as SELECT * or an INSERT without column names, still needs a look, since ULOHA's position changes. A test should check that ULOHA is the last column of a new table, and that rows written and read back by name return the same values as before.